When template expansion fails today, for example on a bad record index, an arithmetic overflow or too many includes, the user sees only a bare message. It does not say which template or line caused it. Errors that reach the window should name the template file and the line where possible, with a German caption. Running out of memory or hitting an unexpected fault should give a clear note that the operation was cancelled.

The report code now throws standard exceptions such as std::invalid_argument, std::overflow_error and std::runtime_error. They carry only a message, so whatever catches them at the window can show nothing but that message. Other parts of the work move these faults to EUserError, which carries a File() and a Line(), and give Execute a fileName. That leaves the window needing texts to show a fault in a German dialog. I am adding an errors namespace to the texts file. It holds a caption, and three forms with numbered placeholders that cover both or just one of file and line being known. It also holds two fixed messages, for bad_alloc and for anything unexpected, that say the operation was cancelled.

The wording lives here with the other user-facing strings, not inline in the window code. That keeps all German text in one place, and the placeholder order is written in a comment. The window handler that picks a form from File() and Line() still needs a look. A test should check the three formatted forms, including the German quotes around the file name.